Registry reads that run in tight loops do more work than they need to. Every lookup of an open key copies its path into per-thread storage, even for keys of the machine's own trees, which have no path at all. Every key path is also scanned twice for each component as it is split. Reading a performance counter value still resizes its buffer and writes it byte by byte. These reads should be as cheap as we can make them and allocate nothing once warm. Results and error codes for every path must stay exactly as they are.

Today `HandleTable::find` takes a `std::string&` and always assigns the slot's path into it. `resolve` passes `scratch().base_path`, so every call through an open handle pays for a thread-local lookup and a string copy. For keys of a machine tree, `slot->path` is empty, so this is pure overhead. Path splitting has the same kind of waste. `first_component` and `after_first_component` each call `find('\\')`, and `walk` calls both for every step, so each component is scanned twice. `check_subkey` runs its own index loop with `find` as well.

For the handle lookup I'll drop the out-parameter. `find` will fill `view.path` itself. When the slot's path is empty it points at the shared `kEmptyPath`. Otherwise it copies into `scratch().base_path` and points there, as now. To do that, `kEmptyPath`, `Scratch` and `scratch()` must be declared before `HandleTable`, so I'll move them up unchanged. I could instead have `find` store a pointer into the slot. But that would leave the view pointing into the table after the mutex is released, and a concurrent close could free it. Copying only when there is something to copy keeps the current lifetime rules. I still need to check that nothing reads `scratch().base_path` directly after `resolve` instead of going through `view.path`. For machine-tree keys it will no longer be overwritten, so any such reader would see a stale path.

For splitting, I'll write one helper, `take_component`. It finds the next backslash with `memchr`, returns the name before it, and advances the view past it. If there is no backslash, it returns the whole rest and leaves the view empty. `first_component`, `after_first_component`, `walk` and `check_subkey` can all be built on it. Then `walk` scans each component once, and the two accessors stay available for other callers. I prefer this to a tokenizing iterator class, because a function on a `string_view&` is all these loops need.

The edge cases are in `check_subkey`. Trailing backslashes are stripped first, and a leading backslash still returns `ERROR_BAD_PATHNAME` before the loop. A doubled backslash in the middle yields an empty name, which must still give `ERROR_BAD_PATHNAME`. A name longer than `kMaxKeyNameLength` must still give `ERROR_INVALID_PARAMETER`, and the empty check must still come first. The old loop stopped once `start` passed the end. The new loop stops when the rest is empty. Since trailing backslashes are already gone, the last component is always handed out and checked, so the two loops accept the same paths. An empty or null subkey skips the loop and succeeds, as before.

`CounterKey::read_value` in the counter code resizes `bytes` to 4 and writes each byte in a loop. It can build the four little-endian bytes in a local array and `assign` them in one call. The byte order and `REG_BINARY` type stay the same.

Tests should pin down `check_subkey` results for a doubled backslash, a leading backslash, trailing backslashes, an over-long name and a name exactly at the limit. `walk` should reach the same node through multi-component paths and fail on a missing middle component. An open hive key and an open machine-tree key, used in turn on the same thread, should each report their own path. A counter value should read back as the same four little-endian bytes.